Several forms keep their own private copy of a small helper that turns twip coordinates into a pixel rectangle for a widget's geometry. The copies have already drifted apart: one takes only left and top and hard-codes the label size, while another takes all four values. Laying out a control in twips should work the same way in every form, through one shared place. That keeps layout behaviour consistent and stops each new form from adding yet another variant.

Right now the load/rpm table form (frmLtt) defines a local twipsrect(left, top) in its anonymous namespace. It converts each coordinate with twipstopixels and always uses labelwidth and labelheight for the size. The band caption labels (Label2) and the 32 cell labels (Label1) all go through it with setGeometry. frmFuelMuls has its own four-argument twipsrect that does the same conversion. Both are file-local duplicates of the same idea.

I will switch both forms to the shared placetwips helper in platform/ui/twipgeometry.h and delete the local helpers. placetwips takes the widget plus left, top, width and height in twips. In frmLtt, width and height become explicit at the call sites, so the loop's ternary becomes an if/else with two calls. I choose a helper that places the widget instead of keeping a shared twipsrect that returns a QRect, because every caller only passes the result straight to setGeometry. Before I rely on it, I still need to check that placetwips converts each of the four values separately with twipstopixels, as the old helpers did. If it instead converted left+width to an edge, rounding could move a pixel. platform/twips.h may no longer be needed in these files once the helpers are gone. It is probably still used elsewhere in each file, so I will check before removing the include.

A test should pin down that the labels end up with the same pixel geometry as before, especially for Label2_0 at the origin and the last rpm caption. A unit test for placetwips should compare its result against direct twipstopixels conversion for non-round twip values.